The document model uses bare small integers for several enumerated settings. Section justification is passed as a plain number such as 1. Image transparency is stored as 0, 1 or 2, and so is a cached image's mask kind. Image alignment, cell vertical alignment and sub/superscript shift are numbered codes whose meaning lives only in comments. Tests compare against those magic numbers, so intent is hard to read and a wrong value compiles without complaint. The meanings should have their own named values in the model. The image-object tests should then state which transparency or justification they expect, not a number.

Today these tests build sections with `new TSection(0, 1, nullptr, &Font)`, where 1 means left justification. They check `Transparent` against 2 or 1, and the cache entry's `MaskKind` against 1. The model code explains the numbers. In `FetchImage`, a cached bitmap whose `MaskKind` is 2 forces `Transparent` to 2. Otherwise a request with `Transparent == 1` builds a corner mask with `BuildMask(Bitmap, false, 0)` and records kind 1. A picture handed back with a colour builds a colour mask and sets 2. In `TImageObj`, the `TranspSy` attribute sets 1. So 2 means "transparent colour given by the source" and 1 means "take the bottom-left pixel", but only the reader can tell.

The model is moving to scoped enums: `TTransparency` for the image mask, `TJustify` for section justification, plus `TImageAlign`, `TVAlign` and `TScriptShift` elsewhere. Once the parameter and field types change, these tests stop compiling with integers, because a scoped enum does not convert implicitly. A static_cast in the tests would compile but keep the magic numbers, which defeats the point. I will use the named values directly: `TJustify::Left` for the section helper, `TTransparency::GivenColour` where the mask came from the GIF's colour, and `TTransparency::BottomLeft` for the corner mask. I pick names that describe how the mask is made, not the old numeric order, so they read correctly next to the checks on mask contents.

Edge cases to keep in view. `MaskKind` on a cache entry is `TTransparency::None` when no mask was built, so an unmasked picture must still compare to `None`. The cached-picture test depends on a corner request upgrading an entry that has no mask to `BottomLeft`. A `GivenColour` entry, by contrast, overrides what the image asked for, as the `Again` check in the request-stream test shows. gtest's `EXPECT_EQ` needs `operator==` on the enum, which scoped enums have. Printing a failure for an enum without a printer falls back to raw bytes, which is acceptable.

Other fixtures that construct `TSection` with a numeric justify need the same edit. The text-section tests are one; others probably exist and I need to grep for them. The assertions themselves stay the same. Which names were requested, the mask pixel patterns, the shared image pointer and the user counts are all unchanged, so the tests still pin down the same behaviour. That is transparency kind after a fresh fetch, a stream fetch and a cache hit, and the recorded mask kind on the cache entry, now expressed by name.